On x86_64 builds where Eigen is compiled with AVX or FMA, or without SSE2, the hand-written AVX2 depth-reprojection Jacobian path can give results that differ at the last bits from the plain Eigen path. Results should match Eigen's own products on every build configuration.

Today `evaluate` takes the vectorised Jacobian branch whenever the target is `__x86_64__`, `vectorJacobian` is set and `depthJacobianAvx2Available()` reports support. It copies `e` into a row-major `eRows` and builds the 3x4 product `d` itself. That kernel probably follows the summation order of Eigen's SSE2 products. When Eigen vectorises differently, the kernel and the scalar path no longer round the same way. That happens with AVX packets, fused multiply-add, or no SSE2 at all. The two paths then disagree bit-for-bit. The runtime CPU check cannot see this, because it is a compile-time property of how Eigen was built.

I'll tighten the preprocessor guard so the branch exists only when `EIGEN_VECTORIZE_SSE2` is defined and neither `EIGEN_VECTORIZE_AVX` nor `EIGEN_VECTORIZE_FMA` is. Other builds then fall through to Eigen's products. I'd rather do that than add FMA or AVX variants of the kernel, because chasing every Eigen packet configuration is fragile. A short comment will record why the guard exists. The matching `#endif` probably needs no change. A test should check that the two Jacobian paths give exactly equal results on whichever configuration is built.